The project's sources no longer match the formatter's output. Include blocks are out of alphabetical order, probably left over from headers being moved between the view directories, and some long calls are wrapped differently from what the formatter produces. The code should be made formatter-clean so that formatting checks pass and later changes carry no unrelated whitespace noise.

In CommentEditor the project-header block lists the review row context header before the kit text-scale header. Sorted order puts Views/kit before Views/review. The key controller hookup calls signal_key_pressed().connect with the lambda and the trailing false together on one indented continuation line after the opening parenthesis. The formatter's column limit is evidently wide enough to keep the lambda on the connect line, with false aligned on a continuation line. The formatter rewraps it that way.

I plan to apply the formatter across the tree instead of fixing files by hand, because the same drift shows up in many view files and tests. None of this changes behaviour. The Return-capture comment, the CAPTURE phase, and the focus handlers all stay as they are. No new test is needed. The real check is that the build still compiles and the formatter reports nothing afterwards.